The simulated host always gives a new child list of a hierarchy list its parent list's entry draw and tracker procedures. Real hosts differ here: some start a child list with no procedures, so its rows get the default drawing until the plug-in installs one on that list. A plug-in that depends on inheritance passes in our tests and then draws child rows wrongly on such a host. Child lists should start without procedures by default. Handing them down should remain available as a host choice, and the tests should run under both behaviours.

Today `Desktop::createChildList` copies `drawProc` and `trackProc` from the parent list into each new child list, together with `entryHeight`, `entryWidth` and `entryTextRect`. So the draw procedure a plug-in sets on a list also runs for child entries, as long as the child list was made after the procedure was set. The hierarchy geometry test `ChildEntriesDrawWithTheProcedureTheirListTookFromItsParent` pins exactly this. It expects "a@40", "a1@60", "b@80", meaning a1's list inherited the procedure; b1's row lies below the three visible rows and is not drawn. The header comment describing how drawing works says the same.

That copying is one host's habit, and some hosts don't have it. I can't simply delete the copy, because one real behaviour would then become untestable. Instead I'll add a `ChildListProcs` choice to `HostOptions`, either `Own` or `Parents`, and default it to `Own`, since that is the stricter case for a plug-in. In `createChildList` only the procedure copy becomes conditional. The size fields keep coming from the parent either way. Hostsim also needs a way to pick this, so I'll give it a `--child-list-procs own|parents` option and describe it in the usage text.

The tests need to choose the behaviour before the host starts. `AdmTest`'s constructor will take the value and write it into `options()` before calling `host()`. `PanelListTest` presumably has to forward it; that still needs a look. `HierarchyGeometryTest` gets an explicit constructor defaulting to `Own`. The child-drawing test becomes a parameterised `ChildListDrawTest` with a row of expectations for each host.

Under `Own`, opening a and b draws only "a@40", "b@80", because a1 has no procedure on its list. Under `Parents` it draws the old three rows. Each run then installs the procedure on b1's list directly and scrolls down a row. That pins the second rule: a procedure installed on a child list draws its rows under either host. Under `Own` the scroll gives "b@60", "b1@80". Under `Parents` it gives "a1@40", "b@60", "b1@80". I'm giving the instantiation a name generator so failures say which host they ran under.

Other tests relied on inheritance without saying so. `AGestureIsDrawnOnceWhenItIsOver` expects a1 and a2 drawn by the procedure, so it must now install the procedure on a's child list itself. In the set-list tests, the test about icons of an expanded set scrolled above the list should hold whichever way the host behaves. I'll add a `SetListUnderEachHost` fixture that sets `childListProcs` in `SetUp` from its parameter, plus a `ChildListProcsName` helper. Then I'll run that test under both values. The tracker procedure is only consulted for top-level entries, so making its copy conditional should change no outcome. Other suites that expand entries under a custom draw procedure may still break under the new default, so I'll run the full suite and fix whatever relied on inheritance.